The web build of the course planner is missing three things the desktop version has. The page never asks for confirmation before an action the planner would normally check first, such as discarding work. It cannot tell whether leaving the page would lose unsaved changes, so it has no basis for warning the user. And it has no way to place windows where the planner puts them on its reference screen, or to learn what that screen measures. The page needs to get all of this from the wasm module, with answers that match what the desktop app shows, so the web version behaves the same.

The Kurslotse class wraps the planner state p_, the level data stufe_, the page services dienste_ and the application a_. Today it only lets the page send events, read views, check visibility and stimmigkeit, hand files in and out, and choose a level directory. It takes an event, turns the kind string into an EreignisArt, runs it, clears the handed-in file, and returns an Antwort. Nothing tells the page whether an event should first be confirmed, where a window belongs, or whether the current state differs from what is on disk.

On the desktop, those answers probably live in shared code the frame uses. From the includes I plan to add, that code sits in anwendung/rahmen.h: RueckfrageVor gives the confirmation question for a window, control and event kind, and FensterplatzAuf gives a window's place on a given screen. files/aenderungen.h should have an Aenderungsstand that remembers the saved state and reports whether it has changed. I would rather expose those than rebuild the rules in JavaScript, where they would drift from the desktop. So each new method stays thin. It converts the optional result into a plain JS object with the same German field names (titel, text, ja, nein; links, oben, breite, hoehe), or returns null when there is no answer. That gives the page an easy check. Bildschirm returns kBildschirmBreite and kBildschirmHoehe, because window places are computed against that reference screen and the page needs them to scale.

For Rueckfrage, the kind string goes through ArtAus with a gueltig flag. If the kind is unknown, I return null and do not call RueckfrageVor with a meaningless value. An event the logic doesn't recognise needs no question. The method is const because it only reads p_. I should check that RueckfrageVor and FensterplatzAuf take const arguments and return something optional-like, which the dereferencing assumes.

The change tracking has the most edge cases. After startup, once the activation event has run, I call Merken(p_) so the loaded state counts as unchanged. After every Ereignis I call Abgleichen(p_), so the tracker can see a save or an open that makes the state match a file again. It sits after the gegeben_ reset and before the Antwort. Choosing a level directory through StufeWaehlen replaces the state entirely, so that path needs an Abgleichen after its activation event as well. Geaendert is non-const because the tracker may update internal state when asked. The member goes after a_ in the class, so stufe_, dienste_ and a_ are set up first.

All four methods need registering in EMSCRIPTEN_BINDINGS under lower-case names: rueckfrage, fensterplatz, geaendert, bildschirm. The page script has to call rueckfrage before sending an event, call geaendert from a beforeunload handler, and use fensterplatz with bildschirm to place dialogs. I still need to look at that JS side.

Tests should cover these cases. A fresh start reports geaendert false. Editing a control makes it true, and saving makes it false again. rueckfrage returns null for an unknown kind and for events that need no question, and returns the object for an event that does, with the same text as the desktop. fensterplatz returns null for a window the platform places, and the expected rectangle for the main window. Choosing a level does not leave it reporting as changed.